Today `ascent --trajectory FILE` on a vehicle whose [model] dynamics is "3d" is refused with "--trajectory: not written for a 3-D flight yet" and a usage exit. The 3-D flight's `--json` output also carries less than a planar staged flight's: it has no impact points and no sampled path. A 3-D flight should export its path in OEM, CZML or KML the way a staged flight does. Its JSON should gain the staged flight's impact points and path data. The outputs should keep the same all-or-nothing writing and the same refusal to overwrite the vehicle description.

At present, when the vehicle description is 3-D, main reports and exits with exit_usage whenever a trajectory path is given. run_3d only takes a json path. It checks that path against the vehicle file itself, flies with fly_3d on world_at, and opens, writes and commits the JSON in one block before printing the report. run_staged works differently. It opens both channels up front, writes and finishes each, and commits both at the end, so that neither output appears unless both do. It also owns the overwrite check for both outputs and the note about a path cut short.

The gap comes from fly_3d returning only a Flight3dResult. There is nothing step-by-step to export and no dropped parts to fall. The other units now provide fly_3d_recorded, which gives a Flown3d carrying the result, a Path3d, the releases and per-second Line3d samples. They also provide impact_points and trajectory_text overloads for Path3d, and a report_3d_json that takes optional impacts and lines. So this file's job is mostly plumbing: wire run_3d to use them and drop the refusal in main.

Rather than copy run_staged's overwrite loop and cut-short message into run_3d, I'll move both into small helpers, refuse_overwriting and report_cut_path, and call them from both runners. The cut-short helper takes plain bool and double arguments. It has to, because TrajectoryRecorder exposes cut_short() and cut_at() as methods while Path3d has them as fields. run_3d then follows run_staged's shape: refuse first, open both channels before any flying, put and finish each output, report a cut path after the trajectory is finished, commit both, and print the report last. The epoch warning currently shows only when the epoch was given. Once a path is written, the epoch places that path on the globe, so I'll also show the warning whenever a trajectory is asked for. The comment on run_3d needs updating to say so.

I'll handle a few cases with care. With neither output requested, recording the path is wasted work, so I'll keep the plain fly_3d call for the report-only case. Impact points are computed only when something uses them: the JSON always does, and the trajectory does when its format is not OEM, since OEM takes no falls. I'm assuming that passing an empty Impacts to trajectory_text for OEM is fine, as the planar path seems to do the same. I still need to check that the Path3d overload ignores impacts for OEM. The recorded flight and the plain fly_3d should give the same Flight3dResult, so the text report does not shift when outputs are added. That is worth a test.

Beyond this file, the Python binding's fly_3d_of should switch to fly_3d_recorded and impact_points so its JSON matches the CLI's, and that looks already handled. The docs that describe `--trajectory` as planar-only, and any test that expects the old refusal message, will need a look.

Tests should check several things. A 3-D description with `--trajectory` in each format exits successfully and writes a file. With `--json` and `--trajectory` both set, either both files appear or neither does. Pointing either output at the vehicle file is refused with the same message as for a staged vehicle. The 3-D JSON now contains "impact_points", "instantaneous_impact_points" and "path". The epoch warning appears for a default epoch when a trajectory is written, but not for the report alone. The report text is identical with and without outputs.